The service loads every engine's runtime as it starts: the torch and ggml libraries, the BLAS and oneDNN pieces and the audio decoder. It does this even when a client only wants a ping, so each start pays for work most answers never need. It should answer first, with none of those loaded, and load them when the first job needs an engine. The program also ignores arguments it does not understand and serves anyway. It should refuse them with its usage line and exit status 2, as the developer command line does.

Today the service program pulls in MLRuntime, the Whisper recognizer, the audio loader and both engines directly. Its start-up also loads the ggml CPU backend to report a whisper variant, so every start maps the heavy runtimes before it listens. openListener scans argv only for "--listen PATH", and only when a path follows it. Anything else is skipped: a typo, a stray word or a dangling "--listen" leaves the service serving on its default socket as if nothing had been passed.

For the loading I want the engine runtime to come in through a loader in the program layer, triggered by the first job that needs an engine. I will check this from outside rather than by timing a start, because timing is noisy and says little. /proc/PID/maps tells directly whether libtorch, libgomp, libggml, libopenblas, libavcodec or libdnnl is mapped. The test starts the service with a long idle exit and pings it with a client that cannot start a service of its own, then checks that none of those names appear in the maps. Next it sends a whisper prewarm. No model is installed in the test tree, so the prewarm throws, but only after the runtime has loaded. That lets me assert that libtorch_cpu and libavcodec are now mapped without shipping a model. A second ping must still answer "ok", so a failed load does not take the service down. It should also still exit 0 on SIGTERM. The benchmark still needs the old cost for comparison, so the program options probably want a switch that loads the engines before listening. It stays off by default.

For the arguments, a small parse should accept exactly "--version" alone, or at most one "--listen PATH". Anything else prints an unknown-option message and the usage line, and runServiceProgram returns 2. The test cases that matter are "--bogus", a bare "--listen" with no path, "--version extra", "--listen a --listen b" and a plain word like "serve". Each must exit 2 with the usage text on the combined output, so the test runs the program through a shell with stderr folded into stdout. It must also leave no socket file behind, which proves the refusal happens before binding.

The thread-limit test now tries only 6, 8 to 13 and 16 threads. Start-up is meant to refuse to listen when a process limit leaves no room for the listener, the reaper, one link's reader and writer, and the room kept for another link. So the very small limits from 1 to 5 belong in the sweep too. At those limits the service must still either end with a logged reason or serve, never hang or listen without being able to answer.

Other work goes with this. The engine includes move out of the program into the loader, and the redactor is probably reached through the pipeline. Where the whisper variant gets reported needs a look once it is no longer known at start. The header comment on runServiceProgram should state that status 2 means arguments it does not take.